When the program runs under a double-byte system code page, which older Windows versions use before 10 1903, it finds the wrong directory for a path whose multibyte characters have 0x5C as their trail byte. It then tries to remove the wrong directory. The directory part has to be found correctly in those code pages too.

Run takes the path argument, calls DeleteWhenReleased on it, and then calls GetDirectoryPart and RemoveDirectoryA on the result. GetDirectoryPart scans byte by byte and records the position after the last ':' or '\\'. In a double-byte code page such as 932, a character like 0x95 0x5C has a trail byte equal to '\\', so the scan cuts the path in the middle of a character. Because the process runs in the system's ANSI code page, the byte test should come from Windows. I'll use a small wrapper, IsLeadByte, over IsDBCSLeadByte and pass it as a function pointer. Keeping GetDirectoryPart free of Windows calls lets the unit tests inject a fixed code-page-932 predicate, and the default of nullptr leaves other callers unchanged.

One edge case is a lead byte as the last byte of the string. The scan must not skip the terminating null, so it only skips ahead when the next byte is not '\\0'. Unit tests should check a 0x95 0x5C name that is not treated as a separator and a lead byte at the end. An end-to-end run probably needs a Setup.exe whose UTF-8 activeCodePage manifest entry is removed, launched under a Japanese locale.